The step-results writer reaches its output through process-wide accessors: post_file(), eqs_file(), output_file() and console_line(). That means a caller, such as the stage-block benchmark or a future test or second run, cannot hand it a different set of files. It also carries its own copy of the kgf-to-newton factor (9.8), and the input reader has another copy. I want the writer to take the run's files from its caller. I also want the force conversion to come from a single shared definition, so the two places cannot drift apart. Output content must stay byte-for-byte the same.

Today write_step_results takes the run scalars, model tables, point state and solution state. It then writes to whatever post_file(), eqs_file() and output_file() return, and prints progress through console_line(). That hidden global state is why the benchmark has to reach for the same accessors to measure pending bytes and to discard, open and close the files. The records module is also being split: the pure formatter goes into its own text-only unit, so the file handling is moving. Passing a RunFiles bundle by reference is the natural fit. It lets the post, eqs and output RecordFiles and the console travel together, and I avoid adding four separate parameters. Another option is to keep the accessors and have them forward into a bundle, but that leaves the global in place and gains nothing.

The conversion factor is the second duplication. Both this file and the input reader define a local gravity_factor of 9.8 in an anonymous namespace. I'll drop the local constant here and multiply the four stress components by a shared newtons_per_kgf instead. That name presumably lives in a common header that this file already includes, which still needs a check. The value has to stay 9.8 exactly; anything else would change every force line.

Nothing else in the writer's logic changes. The output-count test, the stage-0 header block, the per-element eqs yield values, the progress layout and the force table all keep their order and layouts. Every caller has to pass the files: the main driver, probably, and the benchmark, which then uses s->files directly. A test should run one step into a RunFiles and compare the post, eqs and output bytes and the console line against output from before the change. It should cover both istage 0 and a later output step.